There are two problems. First, when the program is installed into a read-only folder, the beauty index report cannot be written next to the program, so the report fails. It should go somewhere writable and still show its pictures and style sheet. Second, a photo named on the command line should open the way File > Open does, after the main window is shown. A bad file should then produce the same error box.

Right now AcGetBeautyIndexExecute writes the page straight into ProgramFolder() with TReportPage::Write, and the browser shows it from there. If that folder is read-only, the write fails. If I move the page into a cache folder, its relative src and href links stop resolving. I want one place that decides where the page goes and adjusts its content to match. That is TReportPlace, built from the program folder: Folder() gives the writable location, and Page() prepares the content, probably by adding a <base> that points back at the program folder. Keeping this out of TMainForm lets the wholeJob test ask the same object where the page landed. The test runs against both a copied folder and an installed read-only one, and it checks that no relative link is broken.

For the command-line photo, calling acFileOpenAccept directly during startup would load the photo and raise any error before the window is even visible. OpenOnceShown instead queues the call with QTimer::singleShot(0, this, ...), so it runs after the show and paint events. Failures then reach the same error box that File > Open uses. The tests need to pin down three things. The photo is still empty right after the call. A good bitmap loads. A corrupt or missing file gives exactly File > Open's message.